When the USB serial adapter is pulled out while the monitor runs, the monitor never recovers. It keeps saying the port failed and retries every short pause, but the port stays closed until the user reopens it by hand. An adapter plugged in only after the program has started is likewise never picked up. The monitor also polls on a timer while the port dialog is open or the port is closed. It should close the port cleanly when the device goes away and reopen it by itself when the device returns, without busy polling. It should show no stale controller version meanwhile.

Today RunCycle checks port_.Connected(). If the port is not open it only shows the status ("занят" or "нет доступа") and returns Cycle::PortClosed. Any EComPort from Dispatch becomes Cycle::PortFailed with the not-found text. In Body, PortDialog, PortClosed and PortFailed all fall through to the same stop_->Pause(options_.idlePause). Nothing ever tries to open the port again, so a vanished adapter stays dead. The loop also wakes every idlePause for no reason.

I give each idle state its own wait. With the dialog open there is nothing to do until it closes, so the body waits with stop_->PauseUntilKicked(), and a new Wake() kicks stop_ when the dialog opens or closes. With the port closed, RunCycle first tries port_.Reopen(). If that fails, Body blocks in port_.WaitForDevice(), which returns when the device may now open. It falls back to the idle pause only when the line reports it cannot wait that way. The SerialLine defaults already make a line that never comes back behave as before. Only a refused operation keeps the plain pause. When Dispatch throws, I sort the error with CauseOf(e.WinCode). Vanished or NoDevice means the device itself is gone. In that case I call CloseVanished so a later Reopen can succeed, and I return PortClosed so the next cycle waits for the device instead of hammering it.

The window has to learn that the monitor itself opened or closed the port. A new ShowPortChanged runs view->PortChanged() through Effect. With a non-empty state it also sets status field 3 to that text and clears field 2, so no stale version remains. After a successful reopen I call it with an empty state. If that hand-over is cut by a stop request, the cycle ends as Stopped. The device wait blocks outside stop_, so Terminate must also call port_.WakeWaits(), and so must Wake. Otherwise a stop or a dialog change would hang the thread in WaitForDevice.

Tests should cover these cases with a fake SerialLine. A vanish error during Dispatch closes the line, clears the version and yields PortClosed. A later successful Reopen shows the port changed and goes on to Dispatch. A non-vanish error still yields PortFailed. Terminate while the thread waits for the device ends the thread promptly. The dialog wait ends on Wake, not on a timer.